The test CLAP host does not offer posix-fd-support today. A plug-in that wants the host to watch file descriptors for it gets no host extension. Nothing in the host's main-loop step then reports ready descriptors back to the plug-in. On Linux, the plug-in's editor needs that to have its X events and other descriptor work handled on the host's thread. The host should let a plug-in register, change and unregister descriptors from the main thread, and flag calls made from the wrong thread. Its main-loop step should report each ready descriptor to the plug-in. Tests should be able to see which descriptors are being watched.

The test host, ClapHostInstance, looks up the plug-in's extensions in its constructor. In hostExtension it hands out thread-check, params, state, timer-support, gui, latency and tail. runMainThread does the work a real host loop would: on_main_thread after request_callback, any due timers, and a flush when one was requested while not processing. Timers live in timerTable, which is only touched on the main thread. Register and unregister go through requireMainThread, so calls from another thread get recorded as violations. posix-fd-support has no equivalent. The plug-in side now asks the host for that extension when init runs, and uses it to hand JUCE's descriptors to the host. Against this host, that path would never run.

I'll follow the timer pattern closely. I'll add a std::map<int, uint32_t> fdTable, main-thread only, and three static callbacks: hostRegisterFd, hostModifyFd and hostUnregisterFd. Each one calls requireMainThread with its CLAP method name and refuses to act off the main thread. Registering rejects a negative fd or one that is already in the table. Modify fails if the fd is unknown. Unregister reports whether something was actually erased. The struct they go into is a function-local static next to the timer one, returned for extPosixFdSupport. In the constructor I'll also fetch the plug-in's PluginPosixFdSupport, since the host needs on_fd to call back.

For runMainThread I could use a blocking wait or a background watcher thread. Both would change what "one pass of the main loop" means for existing tests, and a watcher thread would break the main-thread contract. So I'll use one non-blocking poll with a zero timeout. It builds a pollfd for each table entry, turning fdRead into POLLIN and fdWrite into POLLOUT. Every ready descriptor is reported once per pass, which keeps each step deterministic. The returned revents go back as flags: POLLIN becomes fdRead, POLLOUT becomes fdWrite, and any of POLLERR, POLLHUP or POLLNVAL becomes fdError. The plug-in can always be told about errors, even if it only asked for read.

There are a few edge cases. The plug-in may unregister a descriptor inside on_fd while the loop is still walking the poll results. So before each callback I check that the fd is still in fdTable, and I iterate over the copied pollfd vector, not the map. If the plug-in never offered the extension, fdSupport is null and nothing gets called. An empty table skips poll entirely. Each on_fd call runs under FpuGuard, like the timer callbacks. This block goes after the timers and before the flush handling, so flush stays last, matching how it is described in the header.

The header needs the new member, the fdSupport pointer and the three declarations. Its class comment should list posix-fd-support and on_fd too. I'll add a watchedFds() accessor so tests can see what the plug-in asked for. timerCount() goes in next to it, because the editor now picks a different timer period when it drives JUCE's loop. I also need <poll.h>.

Tests should check several things. When the editor opens, the plug-in registers at least one descriptor, and the table is cleared again when the editor is destroyed. A ready descriptor reaches on_fd during runMainThread, and not when it is merely registered. Registering a duplicate fd, or modifying an unknown one, returns false. Any of these calls made off the main thread returns false and shows up as a violation naming the method.